The sources are laid out inconsistently. Include blocks are in arbitrary order, so the same headers appear in different sequences from file to file. Line wrapping also varies: some calls are broken early while others run past a sensible width. Bring the layout in line with one project-wide style so that diffs stay about substance and reviews stop snagging on formatting.

In this key-translation test file, the project includes are not in alphabetical order. The qt headers come before control and base. I want them ordered by path, so win_constants.h from editor/base comes first, then redodi.h from editor/control, then the two editor/qt headers. The AltGr expectation in TextKeysTypeTheirTextAndAltCombinationsTypeNothing currently wraps in an awkward place. With the longer column limit, the call itself should go on its own continuation line inside EXPECT_EQ, with the U"\u20ac" expectation on the next line and the "AltGr" message still streamed after it.

This pass is meant to change nothing in behaviour. It only reorders includes and rewraps lines, and it has to be applied across the whole project, not patched by hand file by file. The same treatment touches other sources: short function bodies collapse onto one line, and calls that fit within the width get joined. No test logic changes. The check is simply that everything still builds and that the existing tests, including the key-translation cases, pass unchanged.